When a heat is started while an AMB 20 decoder is still going through its start-up, the passings it reports are not reliably timed from the heat's start. The decoder's own start sequence issues a reset a little after the heat has begun, and passings before and after that moment should be treated alike. All of them should carry times measured from when the heat actually started, and none should be flagged as stale. Otherwise lap times in the first heat after connecting an AMB 20 come out wrong or get discarded.

The AMB 20 reports passings as a time of day, and its clock is not restarted by a reset, so the manager has to tie the heat's zero to a device time itself. Once the decoder has seen its first start command, it probably still has a pending reset from its own start sequence. When ResetDecoderTime arrives in that window, that later reset probably moves the zero again, or marks passings from before it as stale. Passings after it would then be timed from the late reset rather than from the heat's start, or a gap would open around it. I still need to confirm in the AMB 20 decoder code exactly which of these happens. The fix belongs there, not in the test file. The heat-start moment should stay the single reference, and the decoder's deferred start reset must not re-anchor it when a heat reset has already happened.

I prefer keeping the heat's start as the reference over adjusting times afterwards. The device's day clock keeps running across the reset, so one offset fixed at the heat start serves every later passing. Edge cases: a passing that arrives before the deferred reset fires, one just after it, and one well into the heat. All three must come out relative to the heat's start.

The test drives this with a fake clock and the AMB 20 simulator, configured through an [AMB20] ini section with a COM port. It waits until the device has received one start command, sets the host state to 0 and calls ResetDecoderTime. It then sends passings at 2000, 3600 and 19000 ms into the heat, encoded as 10 hours plus those offsets. Between the first and second it advances to 3500 ms and waits for the manager to go idle, so the decoder's own reset has gone out. It pins the three times to 2000, 3600 and 19000 exactly, and checks that none is stale.